The card filter benchmark has its own inline code that generates a temporary collection in a child process, points the program directory at it, boots the full shell, opens the card list and then tears it all down. Other benchmarks need the same real-program setup. Copying this sequence into each one invites drift and makes cleanup easy to get wrong. The setup should be written once and shared, and the filter benchmark should keep measuring exactly as it does now.

Right now runSize does everything itself. It creates a QTemporaryDir and re-runs its own executable with --generate, the card count and the directory, exiting if that fails. It then calls ProgramDirectory::setOverride, builds a modMain, runs Main(), resizes the main window to 1280x900 and shows the card list. At the end it calls shell.reset() and ProgramDirectory::clearOverride() by hand. That teardown depends on reaching the end of the function, and the override has to be cleared only after the shell is gone.

I'll move this into a small RAII type, BenchProgram. Its constructor does the generate, override, boot and show steps, and its destructor resets the shell and then clears the override, in that order. It holds the temporary directory as a member, so the directory should outlive the shell. The member order in the header still needs a check: members are destroyed in reverse order of declaration, and that order is what makes this true. Accessors for the window, the list and the database replace the local variables. A shared helper function would still leave callers responsible for cleanup, which is what I want to remove.

The benchmark then only builds a BenchProgram, reads list() and db() from it, and drops the includes it no longer uses: ProgramDirectory, mdiMain, modMain, QProcess and QTemporaryDir. The build needs the new source added to the benchmark targets. To check it, I'll run several sizes in one process and confirm that each run starts from a fresh directory and that the override is cleared between runs.